Only the main window puts its controls inside the group boxes drawn around them. Every other dialog built from a template (machine settings, other functions) leaves its controls loose. A screen reader therefore meets them outside their group, with no group title labelling them. Every built dialog should nest its controls in their innermost surrounding group.

Today NestInGroups in the main window's groups code gathers the window's direct QGroupBox children and the GroupArea parts it creates. It then moves every direct child control into the smallest of those whose on-screen rectangle holds the control's centre, keeping its place on screen. MoveInto lives there too. BuildDialog only places widgets at their rectangles, so other dialogs never get this. The cause is just where the logic sits. I'll move a general NestInGroups(QWidget&) and MoveInto next to BuildDialog and have BuildDialog call it. The main window's part becomes MakeGroups. It gives the unnamed frames their IDs, adds the GroupArea parts inside frames, and calls NestInGroups again so the new inner groups take their controls.

That second call is the edge case. Controls already sit inside an outer box. So the general version must gather children of every group box, not only direct ones, measure rectangles relative to the dialog via mapTo, and skip controls already in the innermost group. This only works if GroupArea is a QGroupBox, which probably needs a look. MainWindow's constructor now calls MakeGroups, and the header drops MoveInto and the QWidget forward declaration. A test should check, per dialog, that a control's accessible parent is its group, the group has the Grouping role, its rect contains the control, and the group labels it.